The stand-alone timing tool for uploads and downloads against the simulated handheld keeps its own silent transfer page, which duplicates the page the transfer tests already use. Every message the protocol raises is printed to standard output while it runs, so it mixes with the timing figures even when all goes well. The tool should share the page the tests use so the two cannot drift apart. Messages should be kept quiet on success and written to standard error only when a transfer fails, next to the failure report and the handheld's output.

The tool defines a QuietPage: most TransferPage hooks are no-ops, Prompt always says yes, the current section starts at 3, and SectionFile maps section n to "840." plus n−1 in the given directory. Its only visible output is ShowMessage, which printf's each message to stdout the moment it arrives. The transfer tests need the same kind of page, and keeping two copies means a change to the TransferPage interface must be made twice. Printing live also muddles the one thing this program reports, timings.

I will include TransferTestSupport.h and build a RecordingPage with the same directory and a starting section of 3, so the section the run begins from does not change. RecordingPage keeps messages in a messages list instead of printing them. In the failure branch, before the "the upload/download failed" line and the handheld's output, I print each recorded message to stderr with the same "message: " prefix. On success nothing is printed. I considered keeping a local subclass that only overrides ShowMessage, but that keeps a near-copy alive. Holding the messages and showing them only when they explain a failure is what the tool needs.

I still need to check that RecordingPage's SectionFile uses the same "840." naming with section − 1. If it did not, the upload would read different files and the download would write to different ones. I also need to check that Prompt still accepts and OpenPort still succeeds, or the timings would no longer measure the same transfer. A page is built fresh for each direction, so messages from the upload never show up in the download's failure report. Once the tool builds and both directions still complete, that is check enough.